The mix-cycle benchmark compares the mix against a plain memcpy of the same blocks, but the comparison is skewed. The copy always runs right after the mix, so it finds in the cache the blocks the mix has just read, and its time comes out too low. The time spent on disk-worker wake-ups also counts toward the mix, and only as a ratio with the wakes left out, so their cost can't be seen on its own. I want a fair mix-to-memcpy comparison and a direct figure for the wake-up cost per batch.

In BM_MixCycle, each iteration now runs one batch of the mix and then a batch of kBatch CopyCycle calls, each timed with steady_clock. The mix's time includes the stretch from `mixed` to t1, where the disk worker is woken for refills, and that goes into wakeNanos. The counters report the mix's and the copy's nanoseconds per channel frame, ratio_to_memcpy, and ratio_without_wakes. The copy always goes second, so it reads the blocks the mix has just pulled into the cache. That flatters memcpy and inflates the ratio. The effect probably grows now that the mix prefetches the next channel's stream block and has a vectorised Float32 stereo path, because the mix itself gets faster and the copy's cache advantage becomes a larger share of the comparison.

My fix is to alternate the order. On even batches the mix goes first, and on odd batches the copy goes first, decided by the parity of `batches`. Each side then gets the warm cache half the time, and the sums even out.

I considered two other approaches. One is to flush the cache between the two halves, but that is not portable, and a cold cache isn't the mix's real working condition either. The other is to give each side its own buffers, but the point is to copy the same blocks the mix reads, so that is out too.

I'll move the copy batch into a helper, CopyBatch, that returns its nanoseconds. That way it can be called before or after the mix block without repeating the timing code. The mix's timing, including the `mixed` point and wakeNanos, stays as it is.

Next, I'll add a wake_us_per_batch counter: wakeNanos divided by 1000 and by the number of batches, guarded against zero batches the same way channelFrames is. I'll extend the header comment to say what it shows. On a shared processor it mostly measures other processes taking their turn, not the wake itself, so readers shouldn't take it as a pure cost of waking the worker.

There is one edge case. When the loop runs an odd number of batches, the mix goes first in one more batch than the copy does, so the balance is off by a single batch. Over a benchmark-length run that is negligible.

To check the change, I'll confirm that ratio_to_memcpy moves toward parity compared with the copy-always-second ordering. I'll also check that mix_ns + wake stays consistent, that wake_us_per_batch is non-negative and roughly equal to (mix − without-wakes) × copy time over batches, and that underruns stays 0.